When entries come from IOF XML files, the IOF result list and start list we export drop every id the source files carried. That covers person ids such as the federation id, the club's id, short name and country, and the class id and short name. Federation and timing systems downstream cannot match our output to their own records without them. Both exported lists should carry these ids back out and still pass the IOF schema. A competitor must keep their ids when bibs are not unique, and when they switch to a spare card after the start list was made.

Today the person writer only builds a Person with Family and Given names, split from the record's Name. It then adds an Organisation holding just a Name when the record's Club is not empty. The class element holds only its name. The import side is gaining the ability to keep the source ids and write them to an Entries.xml beside the dat files, and to parse them back into an Identities set. So the missing piece is threading an identity into the export. AddPerson needs to take an optional Identity pointer. A class helper needs to look up the class's id and short name, and a lookup needs to find a competitor's identity from the export info.

The key question is how to match a snapshot competitor to an imported identity. The obvious key, the card the competitor currently runs on, is wrong. A runner handed a spare card has a new EcardNumber that the import never saw. I want to look up by bib while bibs are unique. When they are not, I want to fall back to the card from the start list rather than the live one. That is why the lookup takes the start list card as its own argument. The import test already suggests a bib of 0 disables the bib key, and the Identities lookup probably has a similar rule for duplicated bibs. That rule still needs a look.

There are several details in the output. An Id with an empty type should be written without a type attribute. The Organisation's Name stays the club from the record, not the identity's long orgName, because that is what the lists have always printed. The Id goes before the Name, and ShortName and Country come after, to keep the schema's order. An Organisation should still appear when there is no club text but the identity has club ids. When the identity has no club ids, the output should be exactly what it was before. The Country's text falls back to the code when no name is known. Everything returns early when there is no identity, so exports without an import do not change.

The test should run one event through both lists twice, once with unique bibs and once with both bibs set to 5, so that only the card can match. Yamada carries a full identity. Suzuki has one person id and no club ids, and is moved to spare card 90001 while the identity still holds the start list card. Both files must be valid against the schema. The class must show Id C1 and ShortName M-E. Each person row must list the typed and untyped ids. Yamada's organisation should carry Id 11, the club name, a ShortName and JPN. Suzuki should have only the club name.

The import tests also need updating, since Entries.xml now shows up among the written files and in the folder next to the backups.